Some regex patterns pass the pattern guard yet still match slowly. The clearest case is an anchor that comes after a character has been read, followed by a plain bounded repeat, as in ".*\\b(.{,16})xx". Another case is any pattern that builds many states, which costs more than the budget assumes, especially under the fuzzer's counting allocator. The guard should refuse such patterns so that matching time stays within its intended bound.

Right now the budget limits loop width through max_width and max_width_anchored, and it limits total regexec work through state_work = 50 and max_work = 24000, with max_states = 600. An anchor that is met after a byte has been read ("x\\b", ".*^") is tested at every position. regexec keeps what follows that anchor apart from the same positions when they are reached by reading, so even a plain closure after it multiplies the states. The width checks do not see this: ".*\\b(.{,16})xx" stays under both widths and still costs about 0.6 ms per match. I'm adding max_width_inner = 8 to the budget. The guard will use it to bound how many positions such an anchor reaches without reading, counted whether or not those positions sit in loops. The guard gets its own refusal message that names the pattern shape.

The per-state cost was also underestimated. Under the fuzzer's counting allocator, 336 states of dots took 1.16 ms, up to three times the normal cost. I'm raising state_work to 60 and lowering max_work to 18000. I'm also rewriting the comment so it gives the move cost first and then the measured state cost. Tests should cover three things: ".*\\b(.{,16})xx" is refused with the new message, a short inner repeat within 8 positions is accepted, and a pattern with many dot states is now over max_work.